The Material list window carries its own handling for the new, alter, delete and print commands, the grid double-click, and a pointer to its record form. The shared entry-grid form now owns that work, so the window duplicates it. The window should rely on the shared behaviour. It should also check its configuration once, when first shown. If the material registry belongs to another screen, it should show a message and close.

Today TF_Material overrides B_NovoClick, B_AlteraClick, B_ExcluiClick and B_PrintClick and has its own DBGrid1DblClick. It also keeps a QPointer<TDetailGridBase> F_Material_Detalhe so it can pass rows to the record form. The shared TF_EntryGrid2 is changing so that each toolbar button is the face of its menu item's action, and it now pulls in DetailGridBase itself. That suggests the base class takes over opening the record form and running these commands. If I keep the overrides and the public detail pointer here, two paths would drive the same form. So I drop them and let the base do it, and the forward declaration of TDetailGridBase goes with them. Whether every command the window had still does the same thing through the base needs a check, especially printing and the double-click.

The window also overrides showEvent, probably to read its configuration. I replace that with a private ConfereConfiguracao() that runs from FormShow. A configurada_ flag makes it run only on the first show, so hiding and reshowing the window doesn't repeat it. When the configuration sends the registry to another screen, the function returns false after the message and the window closes. The rest of FormShow must not keep going after that, or it would open queries on a window that is closing. Tests should pin down three things: a second show does not read the configuration again; a redirecting configuration gives the message and closes the window without loading data; and the Novo, Altera and Exclui buttons and menu items still reach the record form.